A renderer can flood the browser's UI thread with messages faster than the UI thread handles them, and the host cannot see how much is piling up. The queue needs a bound, and a control call (CefHost_UiBacklog) should report a browser's waiting records and their bytes, so tests and callers can watch it.

Today every renderer record other than a script result is posted to the UI thread without any limit. A busy or hostile renderer can therefore grow the UI queue without end. The browser now carries a UiBacklog, capped at 1024 records or 8 MB. The renderer's reader waits in Enter while it is full, so the pipe backs up and the renderer is held instead of the host. This file only needs to expose that state. The new export finds the browser and returns -1 if it is missing, as CefHost_RendererPid in this file does. It writes the byte total through the pointer only when that pointer is not null, and returns the count.

Count and Bytes each take the mutex separately, so the two values can come from slightly different moments. That is fine for a diagnostic. The header comment should state the limits and the -1 case. A test should flood a renderer whose UI thread is stalled and check that the count never passes 1024. It should also check that an unknown browser id returns -1, and that the backlog drains back to zero.